The shortest-text formatter keeps two separate tables of powers of ten: a 64-bit one covering 10^0 through 10^19, written out by hand, and a 128-bit one covering 10^0 through 10^21, computed at compile time. They hold overlapping values, so every future edit risks them drifting apart. I want a single source of powers of ten that all the digit-splitting and digit-counting code in this file draws from, with the hand-typed list gone. The formatted output must stay exactly the same for every input.

Right now `WriteShortestText` reads from two places. The 64-bit `kPowersOfTen[20]` supplies `place`, which is 10^p for p up to 3, and the multiplier 10^(19 - p) that scales `split.high` when rebuilding `quotient`. The constexpr `kLargePowersOfTen`, a struct wrapping `Uint128 value[22]` filled by a loop, supplies the threshold 10^(21 - p) used to decide whether the quotient has 21 - p or 22 - p digits. The large table already contains every value in the small one, so the small table is pure duplication, and it is the kind that is easy to mistype: twenty long literals, with a `ULL` needed on the last.

I will keep the generated 128-bit table, because it is the only one that reaches 10^20 and 10^21, and rename it to take over the plain `kPowersOfTen` name. The struct becomes `PowersOfTen`. Keeping the 64-bit table and dropping the large one is not possible, since the digit count needs values beyond 64 bits. I also don't want a second generated 64-bit table, because that keeps the two-table shape I am trying to remove.

At each call site the element type is now `Uint128`. For `place`, p is at most 3 at that point, so I narrow 10^p to `std::uint64_t` with an explicit `static_cast`. The value fits easily, and `place` is compared and combined with 64-bit quantities later on. For the quotient, `split.high` is `std::uint64_t` and the table entry is `Uint128`, so the usual arithmetic conversions already widen the product. The old `static_cast<Uint128>(split.high)` is no longer needed, and I can drop it without changing the result. The index 19 - p stays within 0..19 for p from 0 to 19, as before. The 21 - p lookup keeps exactly the same values, because it already used the 128-bit table.

Any other reference to the old `kPowersOfTen[...]` or to `kLargePowersOfTen` in this file, or in anything that includes it, still needs a look. Those places must switch to `.value[...]` and keep their 64-bit type where they rely on it, probably with a narrowing cast like the one for `place`. The compiler should catch most of these, since the old names disappear and indexing the struct directly won't compile.

A test should pin down that output stays byte-for-byte the same. In particular it should cover each branch of the p selection: p below 3, p reaching 3 and then stepping through trailing zeros in `rest`, p reaching 19 and continuing into `split.high`, and quotients on both sides of the 10^(21 - p) digit-count boundary. Round-trip and known-string cases near these edges, together with a broad randomized comparison against the current output, would make any change in a multiplier or a threshold show up.